List answers from the content services are read in full, however many items they carry. One answer holding thousands of entries, or a long run of empty objects, turns into that many records for the UI to take in at once. Every list answer should be read into one bounded page that keeps its first items in order, whatever its envelope. The recommendation answer, which splits its items across many groups, must obey the same overall bound.

Today `eachItem` walks the whole array at the given path and pushes a record for every object it meets. `parseRecommendVideoList` calls it once per group and appends each part, so even a cap inside `eachItem` would apply per group. An answer with thousands of three-item groups would still add up with no limit. I give `eachItem` a `limit` parameter that defaults to the shared `kMaxListAnswerItems` bound and stop as soon as the list reaches it. Non-objects are not counted, because only records that are pushed count. In the recommendation loop I stop taking groups once the running list is full, and pass the remaining room, `kMaxListAnswerItems - list.size()`, as each group's limit. The subtraction cannot go below zero, because the check before it only lets the loop go on while the list is below the bound.

Other parsers need the same bound: the comment loop, the live and sports loop, and the XML topic parser, which has to stop the reader and not treat the stop as a failure. A test should feed each data type an answer far over the bound, including empty objects and many small groups. It should expect exactly `kMaxListAnswerItems` records and check that the first item is kept.